The bounded substring searches `contains` and `contains_any_case` look for a needle only inside an inclusive start/end window of a haystack. Their off-by-one behaviour at the window edges and past the end of the haystack has no broad check. I want randomized coverage that compares both searches against a plain reference scan. That way a window or case-folding mistake shows up as a mismatch that can be reproduced.

Both `contains(h, s, e, n)` and `contains_any_case` take an inclusive end index. The risky spots are where a window edge meets the haystack end: a start at or past the end, an end past the last byte, and a needle longer than the remaining window. Hand-picked cases tend to miss some of these combinations. So I want a reference that states the semantics directly. It returns false if `s` is at or beyond the size. It clamps `e` to the last byte. It returns false if the needle doesn't fit between `s` and that clamped end. Otherwise it compares byte by byte at every start position, folding each side through `ascii_fold` for the case-insensitive variant.

The haystack length is random below 200. The start can land up to a bit beyond the haystack, so the past-the-end path is exercised. The end is always at or after the start, with a spread of less than 220, so it often runs past the last byte. Needles are 1 to 4 bytes long. I draw haystack and needle from a small alphabet that includes upper/lower pairs like `a`/`A` and `b`/`B`, plus some punctuation, a space and a newline. That makes partial matches and case-only differences frequent. A fixed seed keeps failures reproducible, and I log the round number on each assertion so a mismatch can be found again. A few thousand rounds is cheap at these sizes.